Several sources no longer match what our formatter produces. Lines that fit within the column limit are still wrapped, an include block is out of alphabetical order, trailing comments in a test struct are aligned one column off, and long initializers in the dump-confirmation wait test are packed in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test that checks waiting for the instrument builds a table of cases: a name, a Kronos flag, a checked flag, a list of Reply values, the count of messages heard, upper and lower bounds in milliseconds, and the expected message box text. Where the box text is long, the case is squeezed onto three lines with several fields on the first, which the formatter rejects. It wants one field per line once an initializer spills over. The comments on the struct members are also aligned one column wider than it produces. Elsewhere, conditions and calls that now fit within the column limit are still split across lines, and the includes have main_window_model.h and table_files.h sitting before librarian.h.

I run the formatter over these files and keep its output exactly as it is, with no hand tweaks. Hand-editing toward some other layout would only be undone the next time someone formats. The short cases in the table stay on one line, because they fit. I don't touch the expected strings, the timing arithmetic, or the order of the Reply lists. Those carry the test's meaning, and the split string literals still join into the same text.

Nothing about behaviour should move, so no new test is needed. The existing test should pass unchanged, with the same heard counts, the same time bounds and the same dialog wording. Sorting the includes could in principle expose a header that relied on an earlier include. The build will show whether that happens. A formatter dry-run over the tree should come back clean afterwards.